The block forms of the distribution routines decide which elements to recompute with the scalar routine using a rule that is more tangled than it needs to be: "argument outside the range, or a NaN result from an argument that is not NaN." A NaN argument never counts as inside the range, so the second half's exception adds nothing. The rule should simply be "argument outside the range, or any NaN result," in the header comment, the fast check and the fix-up loop alike. With that guarantee, LogNormalPDF's block form should divide by x plainly, without a guard, so it agrees with the scalar routine.

Today AnyFixOf builds a "bad" mask. It ORs in the lanes where the argument does not stand, and then the lanes where the result is unordered and the argument is ordered. The scalar tail and the repair loop in Blocked repeat the same test: !Rg.Stands(x) || (isnan(r) && !isnan(x)). The guard on the argument exists so that a NaN result coming from a NaN argument is not counted as "made by the formula." But a NaN argument never stands. Every comparison in "above" and "below" is false for NaN, and in the Outside case the _mm_andnot_pd with cmpord(x, x) clears it as well. So such an element is already sent to the scalar by the first clause. The second clause's exclusion is dead weight, and it costs an extra compare and AND per step in a loop that runs after every block.

I want one plain rule: an element goes to the scalar if its argument does not stand or its result is NaN. Written in the positive, I can keep a single "good" mask. It starts as all ones, and each step ANDs it with stands & cmpord(r, r). The answer is then "movemask != 3". That drops the "ones" constant, one compare and one OR per iteration. It also reads directly as the invariant I want to state. When N is below 2 the loop never runs, the mask stays all ones and movemask gives 3, so only the scalar tail decides. That is correct. The tail and the repair loop in Blocked switch to the same rule, so the fast check and the repair can never disagree about which elements need fixing.

I also need to confirm Rg.Stands returns false for NaN in every kind of range, since the scalar tail and the repair loop now rely on that alone for NaN arguments. The SIMD path clearly does. Stands probably does too, through ordinary comparisons, but I should check its body, especially the Outside form. The header comment has to change with the rule. The comment above AnyFixOf should say that NaN arguments fall under "does not stand" and that any NaN result is fixed.

With the broader guarantee, LogNormalPDF's block lambda can drop r.Divide(x, kInvThreshold) for a plain vector divide. I take the thresholded divide to be a guard against tiny divisors, probably clamping them or what they produce. That is exactly where block and scalar values could part ways for small positive x. The range is Open(0, INF), so x = 0 and negatives already go to the scalar. For tiny positive x the exponential underflows to 0 and 0/x is 0, which matches the scalar's limit. Any INF·0 or 0/0 that shows up now becomes a NaN and is caught by the rule. I should check that whatever divide method I use really does plain element division, and look at whether other routines pass kInvThreshold for the same defensive reason.

Another way would be to keep the NaN-argument exclusion and add special cases for LogNormalPDF's divide. But that keeps two rules where one does the job. The cost of the wider rule is tiny: a NaN result from a NaN argument was already being repaired by the first clause.

Tests should pin down several things. Block and scalar agree at NaN arguments, both below and above the range and in Outside ranges. They agree at lengths 0, 1, 2 and odd lengths, so both the SIMD path and the scalar tail are used. A block whose arguments all stand but where one result is NaN is repaired. LogNormalPDF matches the scalar at tiny positive x, at denormals and near the largest doubles.